Every time a result caption is shown, its display pattern is read again from scratch, though each result always uses the same pattern. Quick sessions and the window format many values this way. Formatting should cost less per value, and every caption must stay identical.

Today the pattern shape (the prefix before the digits and the count of '#' after the '.') is worked out by shapeOf. That function sits in an anonymous namespace in the formatting source, so each formatPattern call with a pattern string probably parses it again. I am moving PatternShape and shapeOf into the header and making shapeOf constexpr. That lets kResultPatternShapes be built once, at compile time, from kResultLabelFields. Calculator::show and runQuickSession then pass the shape through a new formatPattern overload, and the string version stays for other callers. I prefer this to caching inside formatPattern, because a lookup per call would cost about as much as the parse it saves.

While I am in formatFast, I am also keeping the decimals as single digits in a small array. I still need to check that no pattern asks for more decimals than that array holds, and the fast path probably needs a guard for it. Rounding must carry through trailing nines into the whole part, trailing zeros must still be dropped, and a zero whole part must still print nothing. Tests should check that both overloads match for every label pattern, including carry cases like 0.99995, negative values, and a "," separator.